Keyword and protocol checks (the timestamp server's "http" scheme, encoding names, algorithm-policy words, digest OIDs, sub-filters, hash strings) ignore case in a way that depends on the process locale. They should match only the ASCII letters so results do not change with the user's locale.

In `CTimestampService::exchange` the scheme test lowercases `m_url->getProtocol()` with wxString's `Lower()` and compares the result to "http". Elsewhere the code uses `CmpNoCase`, `Upper()` and `IsSameAs(..., false)`. As far as I know, these fold case per character through the C runtime, so the outcome probably depends on the active locale. Under a Turkish locale the letter I in words like "SIGNATURE" or "ISO-8859-1" would not fold to the expected ASCII letter. Some non-ASCII characters could also fold onto ASCII ones. Every word being compared here is a fixed ASCII token, so ASCII-only folding is the right rule.

Fixing this one call is not enough, because the same pattern is spread across the codebase. I want one shared helper in `foundation/AsciiCase.h` (`sameIgnoringAsciiCase`, plus ASCII upper/lower variants where `Contains` follows) and every such site switched to it. In this file "HTTP" and "Http" must still pass, while "https" and schemes containing non-ASCII letters fail with "not an http address". Tests should check mixed-case acceptance, rejection of look-alike characters, and that the policy keywords parse the same under a Turkish locale.